The three UDS service setters on ObjectDataBase (active flag, sessions, user levels) return nothing. A caller cannot tell whether a change was stored, was ignored because updates are blocked, or failed in SQL. The failure is only logged to plain debug output, mixed in with everything else. Each setter should report success, as the other database writers do, and its diagnostics should go to the database logging category.

Right now setUDSServiceActive, setUDSServiceSessions and setUDSServiceUserLevels each check blockUpdates. If updates are not blocked, they call writeUDSRow and throw its bool away. writeUDSRow already returns false when execBound fails, and logs the caller, the SQL and the query error through qDebug. So the information exists but goes nowhere. A caller that changes a service in the UI or during an import cannot roll back or warn the user. Elsewhere in this round, createNewDataBase, addLineElement and initDescriptionSettings also start passing results on, so these setters are the gap.

I'll make each setter return bool, with the value !blockUpdates && writeUDSRow(...). A blocked call then reports false, the same as addNode, which returns false when blockUpdates is set. I thought about treating a blocked call as true, since nothing went wrong, but false matches addNode's convention and the short-circuit keeps writeUDSRow from running. In writeUDSRow the qDebug becomes qCDebug(lcDatabase), in line with the rest of the class. That way the messages can be filtered.

The header declarations have to change from void to bool. Callers and any overrides or signal/slot connections that use these signatures need a look too, though existing callers that ignore the result still compile. A test should check three things for each setter: true and the stored value on success, false with nothing written while updates are blocked, and false when the statement fails, for example on a line whose UDS table is missing.